The split wizard accepts any fragment naming template as long as it contains %n or %N. A template with a '/' in it, such as "../x %n", is also accepted, so the pieces are written into another folder or outside the chosen destination. Every fragment should land in the destination folder. When a template contains a '/', the wizard should refuse it with a clear message explaining why. Templates without a number should keep getting today's "%n or %N" message.

Today txtFragNamingTemplate_Validate asks TemplateNumbersPieces whether the template holds "%n" or "%N". It either returns true or shows the single "You must use either %n or %N" box. A yes/no answer cannot tell the user which of two problems their template has, and a slash problem needs its own explanation. So I want the naming helper to return a fault kind: none, no number, or slash. The validator then switches on that and shows the matching box. TemplateNumbersPieces stays as a wrapper that returns true only when there is no fault, so other callers probably also start rejecting slashes. I still need to check that none of them expects a slash to pass. The slash check comes first, so a template like "a/b" with no number is reported as the slash problem. The switch covers all three kinds, and it ends with return false for the two faults.

In the same file, the preset sizes live in a local kPresetBytes array, and ResetPieceSize hard-codes index 2 for the default. I am moving to a shared kSizePresets table of records carrying bytes, plus a kDefaultPreset constant. That way the wizard and whatever lists the presets cannot drift apart. The bounds check on size.preset stays as it is, now against std::ssize(kSizePresets), and it casts to size_t before indexing. An unknown preset still gets the "size of the selected preset is unknown" box. I have to check that the shared table keeps the same byte values and order, and that the default still points at 1048576.

Tests should pin down these cases. A template with "%n" and no slash is None. One with no number is NoNumber. Any '/', including "../x %n", is Slash, even when a number is present. Both messages should appear in the wizard, and ResetPieceSize should show the default preset's size.